When tessaro-cli runs without a session runtime folder, as it does under cron or over ssh, Qt prints a warning about the missing runtime directory to stderr, even for plain `--version`. That noise pollutes scripts and logs. A command-line tool should write nothing to stderr unless something is actually wrong.

The test helper `Run` currently launches the CLI with only `HOME` overridden, so it inherits whatever `XDG_RUNTIME_DIR` the developer's session provides. That hides the case users hit under cron or ssh, where the variable is absent and Qt warns about it. The fix probably belongs in the CLI startup, in the other files, either by keeping Qt from looking for a runtime folder or by keeping that warning quiet. The test's job is to reproduce the real environment and pin down the result.

I prefix the command with `env -u XDG_RUNTIME_DIR` so every CLI test runs the way cron would, not only one special case. Then `HelpAndVersion` also asserts that `--version` leaves stderr exactly empty. That makes the expectation strict: any future stray output on stderr fails the test, not only this particular Qt message. Other tests that check stderr contents may need a look, since they now run without the variable too.